Two-digit years at the edges of the century go untested. A user can type an entry date such as a day in '98 or '29, and an old catalogue may hold dates stored that way. The tests only try one short year near today. Nothing shows which century such a year lands in, or that the title then sorts by that day in the list by date. The entry date, the lending date, the start-up reminder and the SQL date reading should all be checked against the same set of these cases, so they cannot quietly disagree.

The entry-date test, `Eintragsdatum`, types a text into `tfDatum` on the form for Alien and clicks `cmdEdit`. It checks the prompt "'Alien' wurde editiert!", and it checks the Datum column in ISO form. An emptied field ("\b") must leave 2025-01-10. Its cases are fixed C-string triples (name, typed text, stored text), such as "FullYear" with "1.9.2026" and "2026-09-01". None of them puts a two-digit year near a century boundary. So the rule that turns a short year into a full one is never pinned down for the entry date.

The same question comes up for the lending date, for the reminder at start-up and for `dedate` in SQL. If each test file picks its own two-digit cases, the typed date, the stored date and the SQL reading can drift apart without any test noticing. I want one shared table of two-digit cases that every suite draws from. Each entry has a name, the text as typed and the expected `QDate`. The neighbouring dates used in the SQL test, 31.12.1929 and 01.01.2030, suggest the window probably runs from 1930 to 2029. The table is where that gets decided, not this file.

To feed that table into the existing fixture, `Eintragsdatumfall` has to change. Its name becomes a `std::string`, because names now come from table entries and are not literals. The stored value becomes a `QString`, built from the table's day with `toString(Qt::ISODate)`. A small function turns the table into a vector of cases for `ValuesIn`. The old "Formen" cases stay as they are; their literals convert to the new member types. The name generator can then return `fall.param.name` directly, without wrapping it.

Storing a date is only half of it. The point of reading the century right is that the title then sorts correctly, so I also add a list test. It edits Alien's date, triggers `mnuDSnachDatum` and reads the resulting order. All other dated titles lie between 2018 and 2025, and Zorro has no date and stays last. So a year after 2025 must put Alien first, and an earlier year must put it second to last. This assumes no case in the table falls within 2018 to 2025. The table has to keep to the century edges, or this expectation will be wrong. The test also checks that the list still holds every title and that Zorro comes last. The full order goes into the failure message, to make a wrong position easy to read.

The other suites get their own instantiations under "Jahrhundert" or "Grenzen" from the same table. The lending-date case switches to a `QDate`, its stored text comes from `vb::dateText`, and the overdue check compares the day itself. The reminder and the SQL test need a look, so that their parameter names use the shared naming helper and stay valid test names.